Some tables and views in an SQLite file have names, or column names, whose stored bytes do not survive conversion into the program's text and back. Such an object cannot be opened, counted or scanned today, and the text-evidence search skips it. The program should reach every object by its exact stored name, and still show readable names to users.

Right now SqliteTable::open takes a name in program text. It passes that name through prepare_bound, which converts the whole SQL with written_text before the engine sees it. table_names hands out names already converted by column_text. The column names are converted the same way. When a name in the file is not valid in the program's encoding, that round trip does not give back the original bytes. The lookup in sqlite_master then misses, or SELECT * FROM the quoted name fails, and the object cannot be opened. count_rows quotes name_ again and runs into the same problem. The evidence code in look_at_table and search_table builds its own SQL from those names too.

I am keeping the file's bytes alongside the display form. There will be a stored variant of table listing and of opening, plus a prepare_stored that skips conversion. The table keeps stored_name_ and stored_columns_, taking the columns from raw sqlite3_column_name. All internal SQL, including the rowid probe and count_rows, uses the stored forms. name_ becomes program_text of the stored name. open stays a thin wrapper, but it keeps the caller's name, so existing callers see what they passed. The evidence scanners should open by stored name and quote stored column names. I still need to check that those callers actually get their names from stored_table_names. A test should create a table and a column whose names are not valid in the program's encoding, then open the table, count its rows and scan it.